The Java source scanner only understands classes and interfaces, so modern Java gives it the wrong outline. Enums and records are not listed as types. A generic class is named with its type parameters (Queue<T> rather than Queue). Enum constants that have bodies can show up as methods, and so can braces opened by anonymous classes or lambdas. A record's compact constructor is missed. Braces inside text blocks throw the nesting off. The outline should list enums and records like classes, name generic types plainly, and give the compact constructor with its components. The literal reference scan should agree on all of this.

Today ScanSource walks the working copy brace by brace. ExtractDeclaration takes the head before each "{" and trims it to its last line, or back to the line of its "(" or of "class ". RecordDeclaration then decides what the head is. A type is found only by the substring "class " or "interface ", and its name runs up to white space, so "Queue<T>" keeps its angle brackets. Anything else with a "(" becomes a method. That logic breaks on several things. "enum Color" and "record Point(int x, int y)" are not types. "RED(1) {" inside an enum is taken for a method. "new Runnable() {" is recorded as a method too. A compact constructor "Point {" has no "(" and is silently dropped. A text block holding "{" or "//" shifts every later depth.

I want the head classification in one shared place, because the literal reference scanner used by the golden tests has to give the same answers. So I put it in a small model header with four pieces. typeHeadOf returns the kind, the name and, for a record, its component list. typeKeywordIndex replaces the bare "class " search used for multi-line heads. isExpressionHead rejects lambdas, anonymous classes and initialisers by "->", "=" or "new" before the first "(". isCompactConstructor recognises the constructor. I keep the plain substring test for "class " and "interface ", with its "subclass x" quirk, so existing golden entries do not move. A real tokenizer would be cleaner. But the scanner promises linear time and no parser, and a few word rules fit that better.

Enum constants and compact constructors depend on which body a head sits in, not on the head alone. So I keep a small per-depth record, typeBodies, an array of 5 slots. Slot d describes the body whose heads stand at depth d: whether an enum's constants are still coming, and a record's name and components. When a type head is recorded, it fills slot depth+1. When any brace is extracted, slot depth+1 is cleared first, because a new block is no type body until its head says so. Both writes are guarded by the array size. The reads at depth assume the scan never goes deeper than the slots, and that assumption needs a check against how deep ScanSource actually examines.

Inside an enum body, a head with no ";" belongs to a constant. Its block is passed over and nothing is recorded. The first head that holds a ";" ends the constants, and I slice the head after its last ";" so "RED, GREEN; void f() {" yields just the method. The declaration offset is computed from the tail of the head, so slicing the front does not disturb it. A compact constructor is recorded as the record name plus its components, "Point(int x, int y)". To avoid duplicating the depth and project logic, I move the method-recording tail into recordMethod.

Text blocks get blanked before scanning, and the blanked copy is used only when blankedTextBlocks returns a non-null string. It presumably keeps the length the same, since offsets must still index the original text with CR LF line breaks. That is worth confirming in its implementation. The header comment on the scanner should then say that only text blocks are blanked, and describe the new enum, record, expression and generic rules.

LiteralScanner needs the same changes: its per-depth bodies reset at the start of each scan, text blocks blanked, constant bodies skipped, and the compact constructor emitted. The golden test gains a "Modern" source. That source should pin down an enum with constant bodies followed by ";" and a method, a record with a compact constructor, a generic class and its inner class named without parameters, an anonymous class and a lambda inside a method, and a text block containing braces. Each entry's offset should match the literal scan.